On Windows, the tray popover's body shows a scrollbar even on screens tall enough to fit everything. Scrolling should only happen when the screen really is too short. The popover should open at its full natural height whenever that fits within the screen's margins.

In showAt I cap the popover's maximum height at the available area minus twice kScreenMargin, so that on a low screen the body gives up height and scrolls. Then I call adjustSize(). The problem is that adjustSize() keeps a top-level window within two thirds of the screen. So a popover whose content would fit in, say, nine tenths of the screen gets cut to two thirds, and the body scrolls for no reason. My own maximum height is never what limits it.

Instead, I want to activate the layout so sizeHint() is current. Then I resize to the current width and to sizeHint().height(), clamped between minimumHeight() and maximumHeight(). That uses my margin cap as the only upper limit. When the area is null, the maximum is QWIDGETSIZE_MAX, so the clamp just passes the hint through. The clamp needs <algorithm>. Width stays as it is. A test should pin down that content taller than two thirds but shorter than the capped area opens without scrolling, and that taller content is still capped.